The grid's options bar draws its toggles with a chip widget of its own, kept in the culling UI folder. That widget duplicates most of what the kit's general action chip already does: a clickable chip, a title, an active state. Having two chips means two looks to keep in step and two APIs for tests to learn. The bar's toggles should come from the shared kit chip instead. They must keep their capsule shape and their behaviour: the whole capsule is the click target, and the "Rajadas empilhadas" detail appears only while that option is on.

Today GridOptionsBar builds five OptionChip instances: the three filter toggles (stacks bursts, hide rejected, only issues) and the two sort choices (by time, by score). Each is constructed with a title, an optional detail string and an action. The bar finds a chip by comparing its title(), and refresh() pushes the model's state into each chip through setOn(). The kit already has ActionChip. It is a QAbstractButton with a key cap, a text label, an active state that switches the label to the link role, and an action that makes the whole chip clickable. The two widgets are close enough that keeping a separate OptionChip no longer makes sense.

What ActionChip lacks is what made OptionChip distinct. It has no capsule outline, and its only shape is the 8 px continuous rect. It also has no secondary detail text shown only while active. I would rather teach ActionChip these two things than keep the culling-local widget. I add an Outline enum with rounded as the default, so every existing chip keeps its current look. setOutline(capsule) switches the padding to 13 and the spacing to 7, paints a capsule fill of 0.12 (active) or 0.04 (inactive), and limits hitButton to the capsule path so the transparent corners don't take clicks. setDetail creates a callout-styled secondary QLabel on first use and updates its text after that. refreshTone shows that label only when the chip is active, and it also folds the detail into the accessible name while active. Because showing or hiding the detail changes the width, setActive calls updateGeometry when a detail exists.

On the bar itself, I keep construction short with a local optionChip helper. It makes an ActionChip with no key, sets the capsule outline and installs the action. Only m_stacks gets a detail ("só a melhor aparece"), set with setDetail after construction, because the other chips had std::nullopt for it. The chip() lookup compares chipText() instead of title(). refresh() maps setOn onto setActive with the same model getters, including the inverted gridSortsByScore for the "Hora da foto" chip. The header swaps its forward declaration and member types. The include moves from the culling option_chip header to the kit action_chip header.

There are a few edge cases. setActive returns early when the state hasn't changed, so the first refresh() must run after construction for each chip to pick up the model's state. I expect the constructor still does that, but it needs a look. setDetail has to be safe to call twice, which is why it creates the label once and only updates the text afterwards. hitButton must still refuse everything when there is no action, so static chips stay static.

Other code changes with this. The header declarations move to ActionChip. The PhotoGridView test drops the option_chip include and uses isActive instead of isOn. It still reaches detailLabel(), so ActionChip has to expose a const accessor that returns null when there is no detail. Whether OptionChip's files can now be deleted, and whether anything else uses them, still needs a check across the project.

The existing test covers the important behaviour. The stacks chip's detail label is hidden until a click turns the option on, and shown afterwards. Clicking "Melhores primeiro" sets gridSortsByScore and makes that chip active while "Hora da foto" goes inactive. Selection repair still holds. A click in a capsule corner outside the shape would be worth a test as well, to pin down the hit area.